The password-taking write calls, vexaOpenWriteEx and vexaOpenWriteU8Ex, check the password and then always fail with the file-open error. No password-protected file can be written, and copying into a new protected file fails the same way. Both calls should create a writable handle whose file is protected by the given password. A null, empty or too-long password should still be rejected with the existing password errors. The plain vexaOpenWrite and vexaOpenWriteU8 calls should behave as before. Files written this way should open again for reading with the same password.

Today the Ex entry points go to a separate helper, OpenWriteEncrypted. It runs CheckNewPassword and then returns VEXA_E_FILE_OPEN without looking at the file, so the failure is deliberate. The real writing path is OpenWriteHandle. It resolves the name, probes the path, creates the writer with SystemFileDataSource::CreateForWriting and installs a kWrite HandleRecord, but it has no way to take a password.

A second helper that copies the writer setup would drift away from OpenWriteHandle. I'd rather give OpenWriteHandle an optional trailing password that defaults to nullptr, so the plain callers are untouched and null still means a plain file. When a password is present, it is checked with CheckNewPassword first, before the path is resolved or probed. The writer is then created with that password, or an empty string when there is none. The separate helper can then go away. The Ex entry points map a null password to "" before calling. That matters: a null passed to the Ex calls must not quietly become a plain write. As "", it fails CheckNewPassword as an empty password, 81 according to the header comment. CreateForWriting needs to accept the password, and OpenCopy should pass its new_password through instead of failing early.

Tests should check several things. A valid password returns VEXA_OK and a handle. The written file carries the encrypted signature and reopens through the read path with that password. It is refused without a password, and a wrong password gives the bad-password error. A null or empty password gives 81 and a too-long one gives 80, each leaving the handle at -1. Plain writes and copies without a new password should still produce ordinary files.